The mailbox list does not tell its owner when messages leave and the remaining messages get new numbers. A window that remembers a message by its number, for example the one shown in the preview pane, then points at the wrong message after a move, delete or emptying. Owners need to learn how the old numbers map to the new ones, or learn that the numbers can no longer be trusted.

NMailboxViewer already has a table mapping old to new numbers in removeItems, called newNumber. It uses that table only to fix its own viewer slots, and then tells owners nothing more than OnChange. I plan to add an OnMessagesRenumbered callback that receives this table. Index m holds the new number of message m, and 0 means the message is gone. One removal or one multi-message move then produces one notice, numbered as things stood before the change. I will not send a per-message callback, because the list already groups removals. For cases where no mapping exists, an empty vector means "the numbers are unknown". Those cases are resync after a notice that does not fit, the emptied mailbox (the Reset branch in MailboxChanged), and the branch where the store goes away (mailbox_ is set to null). The reloaded case still needs a look. Appends, flag changes and compression keep every number and must stay silent.

The header gets the callback with a comment on what it means, plus a private fireRenumbered that is null-checked the same way fireChange is. A test should fill five messages, move message 2 and expect {0,1,0,2,3,4}. It should then move two selected messages at once and expect one notice, check that appends, flag changes and compression add no notice, and check that emptying the mailbox sends an empty table.